Failure reports from a batch run reach observers only as finished window text, through a separate report sink. That tells a command-line front end nothing about which row failed, its path or the output file. Observers should get structured reports and per-row completions, so that a CLI can print useful lines and progress.

Right now MainWindow::startAdding passes itself three times to runBatch. It serves as the inputs, the BatchObserver, and a ReportSink whose showReport receives an already formatted string. All the detail of a failure is lost at that point: the row, its path, the AppError, the label and the output path. The command-line runner I want needs that detail to print per-file lines and to count failed rows.

I'll fold reporting into BatchObserver by adding a pure report(const BatchReport&) and an optional fileCompleted, and drop the ReportSink argument. That makes runBatch take inputs, the observer and the pump. I prefer this to giving the sink richer data, because the ordering guarantee is easier to state when there is a single observer: a row's reports come after its dispatch and before its completion. The window does not need the new detail. Its report() turns the struct back into text through reportText and hands it to the existing showReport, so the message box should not change. The test recorder needs to log reportText and also keep the raw reports and completions, so tests can check the row numbers, the path, and the completions.